The configuration dialog's layout struct and widget members still use the opaque names of the old form, such as bClose, bOK, cbTransparent, Label3 and seLAPs. These say nothing about their purpose. They should be renamed to plain, descriptive names so the layout code and its tests are readable.

ConfigLayout holds boxes called bClose, bOK and cbTransparent, with trailing comments that map the other boxes to widget names like Label3 and Edit_ProtocolName. LayoutConfig places the cancel button at the top and OK near the bottom. It puts minLap and the transparency checkbox on OK's top edge. I'm renaming these boxes to cancel, ok and fade and dropping the mapping comments, because the widget members become protocolField_, cancel_, fadeBox_ and so on. The placement arithmetic stays as it is. Only the names change.

This layout test should still pin the same numbers at zoom 4 and side 1120: cancel at {492, 70, 135, 135} and ok at {492, 920, 135, 135}. It should also check that fade shares ok's top. I'm only updating the field names here. I'm not renaming the test, and its expectations keep their values. The dialog tests still look widgets up by object names like "bClose", so I need to check which object names survive before renaming anything user-visible.